Today, when the set-up file on disk is not one the game wrote, saving at exit overwrites it with the game's keys. A set-up piece set that the game description does not have leaves the board empty. The game should leave such a file untouched and fall back to a valid piece set.

Right now SetupConfig::serialize with load reads and clamps the file when it exists. In every other case, saving or no file, it writes every key in order. So if someone's hand-made or damaged file loads but is not recognised as a set-up file, the save at exit replaces it. The test with a damaged file shows what is wanted. The game runs on the values it read plus the defaults, and a later save leaves the bytes exactly as they were. I'll record, after a successful load, whether the file was unrecognised. I'll keep that in a private flag and have save return error 13 instead of writing. A missing file or a failed load keeps today's write-the-defaults behaviour. The header comment should say so.

The piece set is a separate gap. clamp() can't know how many sets exist, because the game description loads later in init. So I'll add clampPieceSet(count), called right after the description loads. It resets mPionSet to 0 when it is negative or at least count. It changes nothing when count is 0, meaning no description. That needs cstddef for size_t. Tests should pin the in-range, boundary, out-of-range, negative and zero-count cases, and the untouched foreign file.